On systems without the Webdings font, system-menu items such as minimize, maximize, close and restore draw plain letters or digits instead of their symbols, because Windows substitutes another font. These items should show readable, similar-looking glyphs from ordinary fonts whenever Webdings is absent.

Today `ItemFont` builds `FWebdings` once, naming it "Webdings" with `SYMBOL_CHARSET`, and `DrawNormal` writes the symbol that `SysMenuSymbol` returns with that font. If the font is not installed, GDI quietly maps the request to some other face. The character codes ('0', '1', '2', 'r') then come out as their plain letters. Nothing checks whether the font we asked for is the one we got.

I'll select the font into a screen DC once, while the fonts are being made, and compare `GetTextFaceW` against "Webdings". I'll keep the result in a new member, `FHaveWebdings`, declared in this header. When it is false, I map each symbol to a common Unicode look-alike (en dash, white square, multiplication sign, square in a square) and draw it with `FMenuFont`. I prefer this to enumerating installed fonts because it asks GDI what it will actually use. If `GetDC` fails, the flag stays false and we take the fallback path. A test should pin down the mapping for each of the four codes and check that any other character passes through unchanged.